Reading a bank return file today loads every line into memory before anything is reported. A very large CNAB file therefore costs memory in proportion to its length, and nothing is shown until the whole file has been read. The "retorno ler" reading should hand lines on as it goes, in constant memory. Each line must still come out complete, with every problem attached, including problems that only the trailers reveal.

At present readRecords over a ReturnFile gathers every LinhaRetorno into leitura.linhas, and the host builds its JSON from that whole vector. To read in constant memory, I want an overload that passes each line to a callback once no later record can change it. In CNAB 240 a detail line stays open until its segment U has been read, so the line still open at the end of a batch is held back. The harder case is the trailer counts. A trailer that disagrees marks earlier lines as problematic, but some of those lines have already been handed on. So those problems are recorded as ranges in the reading's tardios, and problemasTardios(fluxo, i) returns the ones that apply to line i. The consumer, or a second pass, can then combine them.

The test belongs in the existing trailer-count case, which already loops over variants with and without a problem. For each variant I write the same records, joined with CRLF, to a QTemporaryFile and read them through the streaming overload. The test should pin down three things. First, the returned reading holds no lines. Second, the number of delivered lines matches the in-memory reading. Third, each delivered line has the same VALOR_PAGO, which proves the segment U completed it before it was handed on, and its own problems plus the late ones equal what the in-memory path produces.